Running the check command on an MXF file whose start timecode is not on a whole second gives a false disagreement. exiftool prints the MXF start rounded to the second, so a clip that starts at 10:00:07:13 shows as "10:00:08", and that can never match the frame-exact readers. Drop-frame material has the same problem. exiftool's numeric output still holds the exact start, so its reading should resolve to the true frame-accurate label. The check should then report that all readers agree, and the exiftool line should show both the printed value and the recovered one.

Right now fromExiftool sends every StartTimecode or TimeCode tag through one branch. QuickTime keys get no start, and every other key passes its printed value straight through as the comparable start. For MXF that printed value is exiftool's rendering, and it rounds to whole seconds. An MXF start sitting mid-second therefore always disagrees with the frame-exact readers. The problem is in the text exiftool prints, not in its data.

With -n, exiftool gives MXF:StartTimecode as a number of seconds, plus MXF:RoundedTimecodeTimebase and MXF:DropFrame. The seconds are counted at the timecode's own rate, which is the base divided by 1.001 when the timecode is drop frame. So the frame count is s × base, divided by 1.001 for drop frame, rounded to the nearest frame. I could try to parse more out of the printed string, but the string has already lost the frames, so only the numbers can recover them. I'll add a separate exiftoolMxfStart that reruns exiftool with -j -G -n on just those three tags. Changing the main exiftool call to -n would change how every other tag reads, so a second call is better. The helper turns base and drop into a rate string with mxfBaseRate from the MXF timecode code, then builds the label with Timecode::fromFrames(...).toString(). That way the label's formatting, including the semicolon for drop frame, matches what the other readers produce.

Edge cases: the JSON might not be an array of objects. The seconds might not be a number, or the base might not be an integer. DropFrame might be missing or not a boolean, in which case I treat it as false. I reject a base of 0 or less or above 1000, and seconds that are negative, non-finite or above 1e7. mxfBaseRate might return empty for a base it doesn't know, and fromFrames might throw. In every one of these cases the helper returns an empty string, and the reading then keeps the printed value as its display and has an empty comparable start. It drops out of the comparison instead of producing a false disagreement. When the helper succeeds, the display reads "v (start by its numbers)" so the user sees both values. The MXF-key branch has to sit before the generic StartTimecode branch so it takes precedence.

The test should use ffmpeg to generate short MXF clips at 25 fps with start 10:00:07:13, and at 30000/1001 with the drop-frame label 10:00:07;13. It then runs --check and asserts that the output starts with the file's path followed by ": all readers agree", contains the exiftool MXF:StartTimecode line, and contains the exact label. If ffmpeg or exiftool is missing, the test is skipped.